Stored readings keep only the local time of day, so any export that needs a date has no calendar day to give. Each reading should also carry its local calendar day and the UTC offset in force at the moment it was taken. Rows read from table files, which hold only the time of day, must be marked as having no known day.

Today RecordRow holds `timeMs` as milliseconds since local midnight, and the store fills it from a clock that works out the UTC offset once per quarter hour and throws away everything but the time of day. Once the reading is stored, its date is lost, and an export cannot bring it back. I want two fields on the row: `day`, the local day counted from 1970-01-01, and `utcOffsetMin`. The offset is needed because the day on its own does not fix the instant across a daylight-saving change. Rows loaded from table files never had a day. They need a sentinel rather than 0, because 0 is a real day, 1970-01-01. INT32_MIN works, and it needs `<climits>`.

operator== must compare both new fields, or round-trip tests would pass while the dates are lost. Everything that stores rows then has to carry these fields too. That means the compact table, which probably keeps them as runs since they change rarely, and the journal, where old entries must decode as having no day. The clock injected in tests should produce rows with no day. Tests should pin down that append followed by row, and journal encode followed by decode, preserve both fields, including the no-day case and a change of offset within a single day.